Decoding element frames is slow. Today, for every framed element, a fresh byte-array stream and a fresh typed reader are built over the frame's body, with offset base, nesting depth and frame depth all copied over by hand. Lists of many small framed elements pay this cost over and over. Frames should decode without that per-element setup, and without copying bodies that already sit in memory. Behaviour must stay the same: an element stays held to its frame, reported offsets still count from the start of the answer, the frame depth still grows by one, and errors pass on as they do now.

Right now readFrame hands back a FrameBody holding the body's pointer, its length, its answer offset and sometimes a copy. INSerializer then builds a J2CByteArrayInputStream and a J2CDataInputStream over that body, sets the offset base, nesting depth and frame depth, and calls the element's reader. That setup is paid for every element in a list. I want the reader itself to own the frame by way of readFrameInto(INExternalizable&). When the inner stream is a byte array that holds the whole body, this reader can serve as the frame reader: it limits itself to the body, goes one frame deeper, lets the element read, and then stands just after the body even if the element read less or raised. Otherwise it keeps today's behaviour, with one bulk read into a zero-filled copy and a separate reader over it. Only a forward declaration of INExternalizable is needed in the header.

The edge cases are these. A negative length stays a J2CIndexOutOfBoundsException. Whatever the element raises must pass through after the limit and depth are put back. Offsets must keep counting from the answer's first byte. Lists read inside a frame must check against what the frame has left, not against the rest of the answer. Tests should cover an element whose text claims more bytes than its frame holds, with the next frame still reading normally. They should also check that the "only 0 bytes are left" message for a list inside a frame reports offset 6.